Each time the order-items query opens, it looks up the order's company and price index by searching the listed orders with MainTable->Lookup. That walks the list on every read, which gets slow when many orders are listed. The items should still be valued with their own order's company and index, without searching the list on each read.

Right now Q_ItemPedidoBeforeOpen reads SEQUENCIAL_PEDIDO from the query's parameter. When it is not null, it calls MainTable->Lookup twice, once for CODIGO_EMPRESA and once for CODIGO_INDICE_TABELA, so every open of the items walks MainTable. escrevePedidosListados already visits every listed row to fill clause-in key 2, so I can record each order's company and index during that same pass. I'll keep them in a member hash map keyed by the order number as a double. I clear the map together with LimpaClausulaIn, so it never outlives the list.

In BeforeOpen I check the map first. If the order is not there, I fall back to the per-order Lookup. If the order is null, I still use the current row's fields. Null order numbers are never stored. A test should show that a listed order's items take its own company and index even when another row is current, and that an order outside the list still gets valued through Lookup.